The help file now has a page on keeping records, kiroku.html. The tests that check what the compiled help file contains do not know about that page. One test checks the exact set of pages in the built file. The viewer test walks every page the contents bar links to. Both should cover the new page so that a missing or broken record page gets caught.

The kHelpPages table lists the pages the compiled help file should hold, as the whole file holds them. The order runs from "/#SYSTEM" through the HTML topics to "/style.css" and the SVG image. The HelpViewerTest case loops over the pages the contents bar links to. For each one it sets the browser's source to a chm:/// URL and checks two things: the document title is not empty, and the text does not contain the "ありません：" not-found message. Neither list mentions kiroku.html, so the tests never look at the new page. If the table has to match the built file exactly, the table test probably fails once the page is in the build, which is why it needs updating now.

I am adding "/kiroku.html" to the table after "/tsumitate.html" and before "/insatsu.html". That probably matches where it sits in the build and in the contents bar, which matters if the table is compared in order. I need to confirm that order in the project file and the contents page. I am also adding "kiroku.html" at the same position in the viewer loop. After that, both tests should fail if the page is dropped from the build, has no title, or shows the not-found text.